Today a caller of the bus-backed assertion list gets only whatever the service said to the previous question, so a fresh check can act on a stale answer. I want a way to ask afresh and be told, on the main thread, once the reply to that question can be read. The existing never-block behaviour must be kept.

Right now `BusAssertions::assertions()` returns `last_` while `asking_` is set. Otherwise it clears `last_` when the bus isn't connected, or starts a new question. `answer()` just stores the records and clears `asking_`. So the caller always reads one answer behind. To get a fresh view, I'll override the base `refresh(ready)`, whose default just calls `ready` at once. I won't block on the call, because the class promises never to wait on the bus. The callback gets queued in `waiting_`, and a question is started only if none is already out, so several waiters share one reply. If the bus is disconnected and nothing is pending, I reset `last_` and call `ready` right away.

When the answer arrives and a waiter is queued, I set an `unread_` flag. The next `assertions()` call then returns that reply without asking again. Otherwise the very call meant to read it would fire a new question and look like a normal call. A waiter may call `refresh` again from inside `ready`, so I move the list out and clear `waiting_` before running the callbacks. `JoinedAssertions` needs a matching override. I still need to check how failed or timed-out calls reach `answer`, because waiters must not hang. Tests should check these things. One reply wakes every waiter. The first read after `refresh` returns that reply and asks nothing new. A re-entrant `refresh` from a callback works. A disconnected bus calls back at once with no value.